When the calculation's check refuses a regime's inputs (for example, oxygen typed as 21 %, which flue gas cannot contain), the results pane keeps showing the previously stored numbers. Excess air and efficiency look like current results for inputs they no longer match, and nothing on the pane explains why. Instead, the pane should say plainly that the regime is not calculated and give the check's reason. It should also stop showing the stale values until the inputs calculate again. The warning colours should be the same ones the regime list uses for an implausible value.

Today `Navig::showResults` runs `FillResultValues` from `state().results` and writes each row's value into column 2 of `lvAll_`. A row with a non-empty `warning` gets a tooltip and a background and text colour taken from the file-local constants `kWarningBackground` and `kWarningText`. Nothing here knows whether the stored results still belong to the inputs. When the check refuses the inputs, the results file is left untouched, so the old excess air and efficiency stay on screen. The current test even expects "1,18" and "91,51" to remain. The state now carries `resultsCheckMessage`, and the pane has to act on it.

I will put a label above the table. It sits in a small page widget with a zero-margin QVBoxLayout, and that page goes into `SSTab1_` where `lvAll_` used to go directly. The label word-wraps and starts hidden. Its object name is `checkNote`, so tests can find it. In `showResults` its text becomes "Режим не рассчитан: " followed by the check message, and it is visible only when the message is non-empty. While a message is present, each row's `value` and `warning` are cleared before the row is drawn. The table then shows blanks, and it also shows no implausible colouring or tooltip, because a warning about numbers that are not current would mislead too.

One alternative is to keep the numbers and just mark them, as implausible values are marked. I don't think that is enough, because a marked number still reads as a result of these inputs. Another is to clear `state().results` itself. That would touch data the store deliberately leaves alone, since the results file bytes must stay the same after a refusal. Blanking only what the pane draws keeps the stored results intact. They reappear once valid inputs calculate.

The colours move to shared `app::kImplausibleBackground` and `app::kImplausibleText` in `app/ui/marks.h`. The regime list marks a doubtful load with the same brushes, so both views should read from one place. The anonymous namespace becomes empty. The label's stylesheet repeats the same RGB values (255, 214, 204 and 160, 0, 0). The clearing happens inside the loop that is bounded by both `rows_.size()` and `topLevelItemCount()`, so rows beyond the tree are untouched. That matches how values were written before. When the message is empty, the label text is reset and hidden, and values and warnings behave exactly as before.

The test should enter 21 % oxygen and check several things. The notice is `engine::kOxygenOutOfRange`. The results file is unchanged. "Коэфф" and "КПД" are empty. The `checkNote` label is visible and contains the oxygen message. The regime list's load column is empty. Then, after entering 3.5, the efficiency should be back and the label hidden again.